The installers reach the file system through free functions, so tests cannot substitute a fake file system for them. The CAB and MSU installers should take the file system the way they already take the process launcher and the message table. This small wow64 driver program, which builds a CabInstall itself, then has to keep compiling and behaving as before.

This driver program is its own start-up. It builds a dism::CabInstall directly with logger::Get(), a transaction id, the package, a 60-second timeout, dism::kDismExecutor, base::SystemProcessLauncher() and dism::SystemMessage, and then calls ExecDism. CabInstall currently holds the package through the free function base::HoldFile. To make that injectable, I am giving CabInstall a std::shared_ptr<base::FileSystem> parameter between the launcher and the lookup. Every direct constructor call therefore breaks, and this one is among them. Since the program has no os::System to draw from, it passes base::LocalFileSystem() itself, next to the launcher it already builds. I am updating the comment so it says it hands over the launcher, file system and message table.

Behaviour should stay the same. The driver only calls ExecDism, and the real local file system stands where the free functions were. The output JSON, including probe_before, probe_after and stdout, should not change. A quick run of the driver, or at least a build, confirms the argument order. Elsewhere, the MSU tests and NewSystem gain the same argument or field.